makeAcyclic should only reverse edge directions, but it probably also overwrites the index values on vertices and edges. Callers who set those indexes, through connectedComponents or by hand, lose them after the call. The indexes should come back unchanged.

I expect makeAcyclic uses the vertices' and edges' index() slots as scratch space during its traversal: visit marks, DFS order, or positions. If so, whatever connectedComponents or a caller stored there is overwritten. The existing tests only check the returned positions and the edge endpoints, so nothing catches this. I still need to read the implementation to confirm which fields it touches. The fix is to keep the traversal state outside the graph elements, for example in local containers keyed by the element pointer. I prefer that to saving the indexes and restoring them at the end. Save-and-restore still reads the fields mid-run, and an arbitrary value such as a negative number could collide with a sentinel like "unvisited".

The test builds the triangle 0→1→2→0 plus a tail edge 2→3. It runs connectedComponents and then gives vertex 2 the odd index -7, which covers the sentinel case. It checks that makeAcyclic still reverses exactly one edge. It then checks that vertex 1 keeps index 1, vertex 2 keeps -7, and edge 3 keeps 3. Those expectations assume connectedComponents leaves these elements' indexes equal to their positions, which I should verify. Other callers that relied on makeAcyclic renumbering indexes would need a look.